While sound plays, the notice that watches the sound output checks for an output waiting to be taken 50 times a second. It does this all the time, even when no output can ever open in the background. At a slow tempo that wake-up is most of what the UI thread does. The fast check should run only while an output may actually open. Otherwise the once-a-second poll should be the only timer waking the thread.

Right now start() starts both m_timer, the kPollMs poll, and m_waitingTimer, the kWaitingPollMs check, and neither ever stops. m_waitingTimer asks the engine's atomic outputWaiting() 50 times a second. That is cheap, but each time it wakes the thread. An output that grows in place, like the sound server's, never waits to be taken. An output already at the largest block cannot grow either. In those cases the fast check is pure waste. The engine will expose outputMayOpen(), which changes only at construction and in checkDevice().

I add a private helper, lookForWaitingOutput(). It stops m_waitingTimer when nothing may open and starts it only if it is not already active, so that a restart does not push back its next shot. start() calls the helper in place of starting the timer. poll() calls it right after checkDevice(), because that is when the answer can change. The call is guarded by m_timer.isActive() so that a direct poll before start() does not start the fast timer. The test should count timer events. With a largest-block output it should see about one per second. After the output is lost for good and the engine falls back to silence, it should see at least 10 in half a second. The class and constant comments should say that the fast check runs only during this window.